A deleted file on an exFAT volume cannot be recovered when its allocation-table links were cleared on deletion, as exfat-fuse does, and its clusters were interleaved with a file that is still kept. Today such a file is read as one contiguous run from its first cluster, so the kept neighbour's bytes end up inside it. It should instead be read from the free clusters starting at its first cluster, skipping the clusters that are still in use, so its contents come back intact.

Today the allocation bitmap answers only whether a single cluster is allocated. Clusters count from 2, and anything outside the heap counts as in use. A deleted stream with no chain has nothing better than the contiguous fallback. Rebuilding it from free clusters means repeatedly finding the next free cluster and the next allocated cluster from a given position. Calling IsAllocated on each cluster would work, but a heap can be large, so I want the bitmap to step over whole 0xFF and 0x00 bytes. I also want it to report the heap's end and count the free clusters. The stream layout gets a new free-clusters source, used only for deleted streams. It applies only when the first cluster is free, the free run actually steps over allocated clusters, and enough free clusters remain. Otherwise the contiguous fallback stays. The catalog must also stop reading a deleted folder at the first jump in a free-cluster layout rather than list past kept files.

The bitmap test needs to pin down the edges. Starting below cluster 2 should begin at the heap's first cluster. A whole used byte and a whole free byte are both skipped. Padding bits set in the last byte lie beyond the 20-cluster heap and must never be reported as allocated, so the search for the next allocated cluster ends at HeapEnd, which is 22. Any start at or past the end, including UINT64_MAX, returns 22. FreeCount must ignore the padding and give 11. A fully allocated bitmap should give HeapEnd for the next free cluster and a count of zero.